The wrong-speed test only checks that one valid frame clears the "wrong data" status. It never checks what happens after that. Noise arriving right after a valid frame should not show wrong data at once, but two more seconds of noise should show it again. Without this, the watch could misfire or never fire again, and no test would notice.

Today the test sends noise until the status is FalscheDaten and checks that the reason mentions "Startbyte ist <> E0" and "Baudrate". It then sends three valid status frames and waits for Aktiv. That is where it stops. The rule that matters next is untested. A valid frame should restart the watch, so noise straight afterwards still leaves Aktiv. The transfer error that the noise raises must not count as a valid message, or the watch would keep restarting and never trip again.

I will extend this same test rather than write a new one, because it already has the right state. Right after the valid frames, I push the noise through the port's handler with sendeUndWarte on MSCommDSx00 and assert Aktiv. Then I advance the virtual clock by 2000 ms and send noise again, waiting for FalscheDaten. Both bounds get pinned this way: not too early, and not never. I also want to make the comment in the reconnect test clearer. It should say that the link name comes back because the pulled cable took it away. That is only a wording fix.